The link scanner and the rule filter each carry their own code for loading a configuration file from the folder: read it, or write the shipped default when it is missing. The copies have drifted. The rule filter ignores a failed write and has no size cap. The link scanner handles both. I want one shared way of doing this, so every module behaves the same on missing, oversized, unreadable or unwritable files, and fixes land in one place.

Today `fileText` relies on a private `readFile`. It checks whether the path exists and its size, rejects anything over `kLargestFile`, and reads the bytes through an ifstream. A private `writeFile` drops the shipped text in place when nothing is there. The outcomes are distinct. A file that exists but cannot be read, or is too large, adds "could not be read" to `settings.problems` and yields empty text. A missing file that cannot be written adds "could not be written" but still yields the shipped text. `loadRules` in the rule filter repeats the idea more loosely. It writes `defaultRules()` without checking the result, then reports "cannot be read; no rules" when the ifstream fails.

I am moving this into the shared mailtext code, next to the case and header helpers that are already going there. The helper returns the text with a state, and each caller picks its own messages. I am not pushing the problems list into the helper, because the two modules word and store their problems differently. `fileText` keeps its cap by passing `kLargestFile`. `loadRules` passes the largest `uintmax_t`, so it stays uncapped. It treats both the unreadable and the unwritable state as "no rules", which is probably what the old code did in effect, since a failed write left nothing to read.

The key thing to check is that the shared reader returns empty text when a file is unreadable and the shipped text when it is unwritable. `fileText` now just returns `file.text`. The filesystem, fstream and sstream includes can go. Tests should cover four cases: a missing file gets written and its shipped text is used; an oversized file reports the read problem and gives empty text; an unwritable folder reports the write problem but still gives the shipped text; and the problem messages keep their exact wording.